The values a page sets on the viewer control (user, password, HTTP and HTTPS ports, the HTTPS switches, the camera brand) are copied into several places: the link's page settings, the PTZ command queue and the block layer. A change that reaches one copy but not another leaves PTZ commands or the motion window working from stale values. Each of these settings should be kept in one place, and PTZ commands should use whatever is current when they go out. The tests should also pin down every attribute key's answer, both before and after the video window exists, not just three samples.

Today SetAttrStr is one long chain of key comparisons. It answers 1 as soon as there is no video window. For BRAND it writes the value twice: into the link through EditActive and into BlockLayer through SetCameraField, and the motion window takes its brand from the block layer's copy. The PTZ command queue keeps its own host, ports, HTTPS flag, untrusted-certificate flag, user, password and stream name, fed by setters such as SetHost, SetHttpPort and SetUser. Every key that touches the connection therefore has to remember to update each copy. Whatever path forgets one leaves a command going to the wrong port, or a window drawn for the wrong brand.

I want one owner for these values: the link's ConnectionSettings, reached through Active(). Instead of being handed each field, the PTZ queue gets a function that it asks for a target (address plus stream) at the moment each request actually leaves. The motion window reads the brand straight from the link. The obvious alternative is to keep the setters and push every change to every copy, but that is how the drift happens in the first place. Asking at send time also covers a request that waits in the queue while the settings change: it goes out to the new target. The key handling is moving to a table of rows, each with a type (kText, kNumber, kRead, kStatus), which is exposed as AttributeKeys(). This file can then walk every key rather than a hand-picked few.

Before the video window exists, every row should still answer. Text and number sets answer 1, including a port-like number such as 8080. Reads give an empty string. The one status row still reports "connecting", because the link exists even without a window. None of these calls may change the link's user, brand, ports, playout delay or HTTPS setting. They must not turn video off or create a motion bar either.

With the window up, the in-place activation is repeated across tests, so I'll move it into an ActiveControlTest fixture. Its TearDown deactivates and releases only if activation got far enough to set object_. The fixture's SetText, SetNumber and Read helpers keep the cases short. The cases to pin down are these:
- Keys and values are exact, so "stretch" is refused but "STRETCH" is taken, and viewer_version reads empty.
- FISHEYE_MODE "NONE" is refused until a PTZ mode has created a fisheye controller, and is taken after that.
- SetAttrInt always answers 1, and a text key such as MODEL given a number counts as unknown.
- Set keys such as USER are not read back.
- The fisheye calibration values read back as numbers, with -1 for a centre that was never set.
- BGCOLOR is converted from 0xRRGGBB to the bar's 0x00BBGGRR.

For the link settings, each step checks the queue's current Target() rather than a sent request:
- HTTPPORT of 0 or 70000 is ignored.
- HTTPSPORT -1 is ignored.
- TLS_ACCEPT_UNTRUSTED is stored but only takes effect once HTTPS is on.
- EN_HTTPS treats any non-zero value as on, and turning it off returns the target to 8080.
- User and password hold across every step.

The stream must follow the link. Playing an RTSP URL ending in /h264 on loopback, using a free port so nothing connects, gives host 127.0.0.1 and stream "h264". Switching Protocol to 17 gives "h264_2" after a Poll, and the page's PTZ_CMD_STREAM_NAME override wins over both.

The brand test now checks that Link().Active().brand holds "ORVEX" after the set. Elsewhere, the PTZ queue tests build their queue with a target lambda, and the motion window test sets the brand through the link. Any other caller of the removed queue setters probably needs the same treatment and still needs a look.